The simulated BLE fault catalogue no longer matches how a connection should handle a malformed classic public key. Today a 63-byte key is taken as an answer and ignored, so the run waits for a time-out, and in the presence flow it never ends. A key that cannot be read should fail the exchange just as an off-curve key does. The catalogue also lacks some hostile cases: a key that is the point at infinity, a 32-byte key, a frame header that claims an impossible length, and an appliance that sends a status before the key exchange. Each of these needs a run with an expected outcome.

`simBleFaults` builds its malformed classic key exchanges from a tuple table. Each row holds a name, a `SimBleModule::ClassicKey`, an expected code and a description. Most rows expect 4051, but "key-short" expects 4089. The presence flow also lists "key-short" in its `owed` map as `kNoCompletion`, because that flow has no overall time-out and the ignored key left the run hanging. The connect tests elsewhere now expect a short key to end with 4051 and "BLE get public key fail", the same as an off-curve key. So the catalogue has to follow: "key-short" moves to 4051, and its `kNoCompletion` entry in the presence flow goes. "connect-hangs" and "already-connected" keep theirs.

While I am changing this table, I want the other unreadable key shapes covered too. One is the single byte 00 for the point at infinity, and the other is X alone, 32 bytes. Both should fail the same way, so they become rows in the same table with 4051. This needs two new `ClassicKey` values and matching cases in `defaultHandler`'s public-key reply. I would rather add rows than write separate `out.push_back` entries, because the loop already wires up the misbehaviour and the code.

The last-answer fault loop, which holds garbage, wrong-key and duplicate, gets a lying-length entry. It is the frame start with a length field of 0xFFFF, sent as one 20-byte notification. It sits in that loop, so it carries the same empty version and code fields as its neighbours. The module needs a new `Fault` value and a `sendFrame` case for it. `faultName` indexes its name array by the enum's order, so "lying-length" has to be appended at the end in that same position.

The unsolicited status is the harder case. The module has no hook for the moment notifications are enabled, so I forward `onNotifyChanged` through the `Forwarder` into `SimBleModule`. There it sends a configured list of frames, sealed under the key of the moment, which before an exchange is the root key. "status-before-key" leaves version and code empty, because the dropped frame should not change the flow's normal outcome. "rogue-status-first" pins version 3 and adds the untrusted-chain misbehaviour, so the refusal, 4184, comes from the chain and not from the early frame.

A test should check three things across versions 0, 2 and 3. The flow sees only the exchange's answers and then the status it asked for. No error code is raised. The dropped frames are summarised in one log line for the whole burst, counting all 21 frames, not one line per frame. The catalogue runs then check each new fault name against its expected code or normal completion.